The fault-recovery tests open a client of the test company in three places: once in process inside the machine-fault test, once per operation in the death-before-write test, and once through the local server. Each time they repeat the same create-then-initialise sequence, with its own handling of nulls, failures and releases. The copies are easy to let drift apart and make the tests harder to read. I want one way to get an initialised client, with its outcome, in either activation context. Each test should keep its current expectations. Includes the file no longer uses should go.

Today the file builds a client by hand wherever it needs one. It declares a raw IQVGE_ManutencaoPreventiva pointer, calls CoCreateInstance with CLSID_QVGE_ManutencaoPreventiva and the IID, then calls Inicializa_Padrao with the registration for kEmpresa. The three copies differ only in the activation context and in what they do with the two results. The machine-fault test asserts that creation returns S_OK, keeps the initialisation result in hr and releases the pointer by hand. The executa lambda in the death test returns quietly if creation fails and runs the operation only if initialisation succeeds. ServicoRemoto expects S_OK from both calls and returns a Servico that may wrap a null pointer.

Each caller needs two things: the owning Servico and one HRESULT. That HRESULT is the creation failure if creation failed, and otherwise the initialisation result. So I will write one helper that takes the CLSCTX value and returns a std::pair of Servico and HRESULT. It calls Inicializa_Padrao only when creation succeeded. The pointer starts as nullptr, so a failed creation yields a Servico around null. ServicoRemoto already returns exactly that, so Servico must accept it. I prefer a pair to a helper that asserts or expects internally. The death test must tolerate failures from a process that may already be dead, while the local-server path wants an expectation. Only the caller knows which applies.

At the call sites, the lambda becomes a structured binding that runs the operation when hr succeeded. Its behaviour stays the same: a creation failure is now a failing hr, and the operation is skipped as before. ServicoRemoto checks the combined hr against S_OK and moves the Servico out of the pair. A creation failure and an initialisation failure now show up as one expectation instead of two, which is enough to diagnose. In the machine-fault test I assign only the second member. The temporary pair, and with it the client, is destroyed at the end of that statement. That is still before NovoServico and inside the SemRelatoVazamentos scope, so the release happens where the explicit Release call was.

One difference needs care in that test. Creation used to be a fatal ASSERT_EQ against S_OK. Now a creation failure lands in hr and the test goes on. The later checks on hr probably still catch it, since a creation error should not match a fault code from a write. Still, I should confirm what hr is compared against in that branch before I rely on this.

For includes, the file now needs <utility> for std::pair and std::move. <optional> and <thread> probably have no remaining users here, but I will check that nothing else in the file uses std::optional or std::thread before dropping them.

Nothing new needs a dedicated test, because the helper only gathers what these tests already do. The existing suites should pass unchanged. The in-process machine-fault cases should still report the expected hr and leave no leaks under the no-leak guard. The death test should still count its confirmed operations. The local-server cases should still get a usable, initialised service.